The first page keeps the open database, the named-set lists and the instrument's unit data as loose public fields that tests and other code read and even assign directly. That lets outside code break the page's state. The page should own this state, with the database and name lists readable but not writable from outside, and the tests should still check the same behaviour.

Right now the page's `database` pointer and its `group_names` and `sample_names` lists are plain members, and the unit fields and `_pending_import` sit beside them. The unplug test in this file reads `w.page->database` and `w.page->group_names` directly. It checks that after an unplug the database is gone and the names are empty, and that after the arrival event the names equal the stored ones again. Because these are fields, any code can reseat the pointer or edit the lists. I believe that is how the "no database" rows in the failed-insert test were built, so those rows probably go once the pointer can no longer be nulled from outside.

I am moving the per-instrument data into one owned group on the page. The database and both name lists become read-only accessors that return by value or pointer. This file only needs to call `database()` and `group_names()`. What it checks stays the same: no database and empty names after the unplug, the stored names back after reconnecting, the label text, and no open handles left. The helper in the named-sets test that handed out a `QStringList&` must now return a copy.